The investments, ticker and board code depends on statements-only text helpers for money, day, date-refusal and relative-time wording, which ties unrelated windows to the statements module. These shared texts should live in one common platform place that every window uses, with the wording unchanged.

StatementsSheet's as-of date field calls ImportTexts::balanceAfterToday() to explain why a date after today is refused, and includes statements/ImportTexts.h only for that. The import sheet, the investments sheet and the ticker strip reach into the same header for balance and positions refusals, money formatting and day formatting. The ticker also pulls in the board's relative-time header. So a statements-local helper has become a cross-module dependency. The fix is to move these texts into platform/Texts.h. The sheets then call Texts::balanceAfterToday(), Texts::localeMoney, Texts::mediumDay and Texts::relativeTime.

In this file the change is small: swap the call and drop the include. I'll probably rely on Texts arriving through another header, since ImportSheet.h now includes platform/Texts.h. That still needs a check, and a direct include may be cleaner. ImportSheet keeps its static money and day wrappers so existing callers don't change. BoardPaper::relative forwards to Texts::relativeTime. Tests should confirm the refusal message under a future as-of date matches the previous wording, and that money and medium-day output stay identical.